The command line tool's transmit command only accepts XV data files (.xv5, .xbp, .xbt, .xbr). Many people keep their sounds as standard .syx SysEx dumps, and today they have to open the editor or use another program just to send one to the instrument. `brenmar-cli transmit FILE.syx` should send the file's data sets for this instrument as they are, to the device id given on the command line. It should show progress, stop cleanly on Ctrl-C, and honour `--verify` by reading everything back. Anything in the file that does not land in the instrument's memory should be reported, not sent.

Right now CommandTransmit reads the file with ReadWholeFile, using the longest length among FileKinds() as its limit, and then works out which XV data file kind it holds. A .syx file fits none of those kinds, so it is refused. What I need is to branch on the path before any of that. IsSyxPath(options.file) sends the file to a separate TransmitSyx function in an anonymous namespace, and the existing path for the XV kinds stays as it is.

To parse the file I'd rather reuse ApplySyx from core/files/syx_files.h than write a second parser. ApplySyx writes into a MemoryImages, so I give it a scratch copy. That way I get the parsed contents and the counts of frames that were for another device, had a bad checksum, were truncated or could not be placed. I then take each data set, resolve its address with ResolveAddress and skip the ones that resolve nowhere. Where a set runs past the end of its block (BlockOf(ref).size minus the offset), I trim it. Each set becomes a SentBlock. Building SentBlocks matters because the verifier already takes a list of them, so `--verify` comes almost for free. If any frames were rejected I print load.Summary() to stderr, but I keep going with the good ones. The file is read with kMaxSyxLength as its limit, not the XV kinds' length.

Sending needs pacing. If every DT1 is queued at once, Ctrl-C can't stop anything, because all the frames are already at the port. So I keep at most kAhead (16) frames between FramesHandedOver() and FramesSent(). A 5 ms QTimer, plus one rig.Later call at the start, runs a feed lambda that tops up the window through rig.session.link.SendDT1. Once everything has been handed over and Output().Drained() is true, I record the frame count. Then I either quit or start the verifier. Progress covers 0–100 without verify, or 0–50 for sending and 50–100 from the verifier's callback with it. The feed lambda has to do nothing once stopped or verifying is set, because the timer keeps firing.

On interrupt, InterruptWatch stops the verifier and quits the rig. I report how many data sets went out, warn that the memory is partly written, and return kExitStopped. A port error returns 1. If verify was asked for but no result came back, that is an error too. Otherwise I print the trimmed verification text and fail if verified is false. The final line counts data sets. I take that count from FramesSent before the read-back, because the verifier resends whatever did not take and that would inflate the number.

The usage text in the cli file has to mention .syx under transmit. It is changing anyway for the new `info` and `convert` behaviour, so it is easiest to do it alongside.

Tests should pin down a few things. A .syx file with sets for another device id or with bad checksums sends only the good, placed sets and prints the summary. A set that overruns its block is trimmed. The success message counts data sets and uses the singular for one. `--verify` reads back exactly the blocks that were sent. A Ctrl-C in the middle returns kExitStopped with the partly-written message.